A look with a drop shadow gets the wrong framed size. The chain's framed-size calculation knows borders and frames, but it ignores the shadow, which spreads the picture and moves it. Decoding and sizing then disagree with the styled output. The size should include the shadow, relative settings scaled to the picture included.

LookChain::framedSize walks the chain's filters and grows the extent only for border and textured-frame filters. Any other filter that is not the frame is skipped. LXSimpleShadowFilter does enlarge its output, though: it crops the blurred silhouette to an outset of three radii and translates it by the offset for distance and direction. The predicted size is therefore too small whenever a shadow is present. I'll give the shadow filter a static outputExtentFor, sharing the spread helper with outputImage so the two cannot drift apart. Radius is clamped at zero.

The harder part is getting the parameter values. settingsValueForKey returns the raw setting, but relative settings are fractions that only mean something against the extent. So LXEffect needs filterValueFor. It falls back to the filter's value when there is no setting, passes the setting through valueForFilter, and scales numeric relative values by EffectSettingsForm::referenceLength for that extent. I need to check what valueForFilter returns when a setting cannot be used; the header comment says null, which would become 0 through toDouble. A pipeline row with a default DropShadow should pin down that decoding matches the styled result.